The PDF properties dialog tests still script the dialog by swapping in a process-wide static modal runner, which each fixture must remember to reset in TearDown. Elsewhere in the test suite, dialogs and message boxes are now driven through one scripted user-interaction object that is handed in explicitly, so this file is the odd one out. I want these tests to supply the scripted user as a per-fixture object passed into DoModal, with no global state to clear. The result should be tests that are isolated from each other and consistent with the rest of the suite.

Right now each test in CPDFPropertiesDlgTest calls CPDFPropertiesDlg::setModalRunner with a lambda that takes a CPDFPropertiesDlg&. Each lambda fills in the title and author edits, only the title edit, or nothing, then clicks Ok or Cancel and returns dialog.result(). Then the test calls DoModal() with no arguments. Because the runner is static, TearDown has to call setModalRunner({}) before uninstalling the fake PDF library. If a test forgets, or an assertion aborts early, the runner leaks into whatever runs next. The component test for the dialog does the same thing and resets the runner by hand after its ASSERT_EQ. If that assertion fails, the reset never runs.

The neighbouring code has already moved away from this pattern. AppStoreHost now takes a ScriptedUserInteraction in its constructor, and the tests script that object through its onRun, answer, boxes and progressCaptions. The library workspace and organise tests set fixture.storeHost.user.onRun in place of their old seams.run. CConvertToPDFDlg has dropped its static setModalRunner and now runs through the host's user interaction. CPDFPropertiesDlg should follow the same model. DoModal takes the interaction object, and the tests hold a ScriptedUserInteraction member called user. I considered keeping the static runner and only wrapping it in an RAII guard. That would fix the missed-reset problem, but the rest of the suite would still have two ways to script a dialog, and the point is to have only one.

With the member in place, TearDown only needs to uninstall FakePdfLibrary. The fixture owns user, so every test starts with a fresh one. Each scripted lambda becomes an assignment to user.onRun. The signature of onRun is generic, taking a QDialog&, so each lambda has to static_cast to CPDFPropertiesDlg& before it can reach the named edits and the button box. The cast is safe because the only dialog that reaches onRun in these tests is the one the test itself constructs. The lambdas still return dialog.result(). They click a button, and that click sets the result through accept or reject, so the value DoModal returns is whatever the click produced.

On the production side, CPDFPropertiesDlg::DoModal needs an overload or signature that takes the interaction object, probably typed as the IUserInteraction interface, and it should hand the dialog to that object's run method in place of calling exec(). Then the static runner and its storage can go. Any real callers of DoModal() need to pass the host's interaction, and I still need to look at where those callers sit. The component test gets the same treatment: a local ScriptedUserInteraction, onRun scripted as above, and no trailing reset.

The edge cases stay the same as before. Cancel has to leave the record equal to its copy taken before the dialog ran, even though the title edit was changed. Ok with no edits has to leave the record untouched, including FastWebView set to 1. Ok after edits has to write Title and Author while MinorVersion stays 7.

The tests should continue to pin down the localised window title "PDF 属性" and the button texts "确认" and "取消". They should also check that DoModal(user) returns Accepted or Rejected exactly as the scripted click decided. In the component test, the file written afterwards has to keep version 1.7.